When an Autoline transaction line cannot be written to the data file, the quantity is still booked on the order line and the running counter still moves on. A line that is kept and written later is then booked and counted twice. A failed write should leave the order booking and the counter as they were before it.

Today DataProtokollExport builds the lines for the File, Automaster, Autoline and Visma types and writes them all in one place at the end. For Autoline, AutolineLines books the volume on the order through FOrders.BookAutolineDispensing and raises the AUTOLINE Counter in the ini before anything is written. If writer.Write fails, nothing undoes either of these. When the line is retried, it books and counts again. I want the booking and the number tied to a line that was actually written. Caching the lines and booking only after the write would be harder, because the line text contains the counter. So I book first, read the old counter beforehand, and on failure call UndoAutolineBooking and write the old counter back.

To make this work, AutolineLines has to hand the booking out to its caller. In the header I add a forward declaration of TAutolineBooking and an optional pointer parameter that defaults to nullptr, so existing callers stay valid. In DataProtokollExport I give each branch its own return. A test should make the write fail, then check that the order line's booked quantity and the Counter value are both back where they started. It should also check that a successful write still books the line and moves the counter.